The generator commands read a chosen text or picture file whole before deciding anything about it. A text many times too long, or a picture of a gigabyte, is pulled entirely into memory only to be refused or to have its header read. A text above the limit should be refused by its size alone, with the "file size too large" message. A picture should be read only as far as its header needs. The loaded song and title must stay as they were.

Today the menu test covers refusals for a missing file, an unreadable file, and a 255-byte text that is too small. Nothing pins down the upper bound on text size. Nothing shows which files were actually read whole. The scripted platform's readFile takes only a path and returns the stored bytes, so the test cannot tell a whole read from a size check. The real problem is in the Windows half, where a huge file is read into memory before anything is decided.

I want readFile to take a limit. A file over the limit comes back as FileData::tooLarge without being read, the way the Windows half will refuse it. Pictures should go through an openFile stream, so only the header and what it describes are pulled in. I prefer this to reading whole and checking afterwards, which defeats the purpose, and to a separate size query, which adds a second round trip that can race with the read. The scripted platform records each successful whole read in wholeReads.

In the menu test I add a 16001-byte text, which should produce "ファイルサイズが大きすぎます". The 16001 figure implies the text limit sits at 16000. Then I check that, across every case, only song.mid and 255.txt were read whole. The oversized text is refused unread, and no picture, good or bad, is ever read whole. The other files also need the real limit plumbed through the Windows port and render tool. A window test should cover sparse gigabyte files.